The command-line tool only offers events, signal and render, and none of them can take a firing order, so a multi-cylinder engine's cylinder offsets have to be typed by hand. The valve timing that the page "Rozvod" shows cannot be reached from the command line at all. I want events and render to accept `--firing-order` with optional uneven `--intervals`. I also want a `valves` command that prints per-cylinder valve timing and can write one cylinder's valve-timing diagram with `--diagram`, `--cylinder` and `--size`. Scripts then get the same results as the window, with clear usage errors for misuse.

Right now the parser knows three commands. CommandNamed maps "events", "signal" and "render", and acceptsOption checks each option against fixed name sets. Events takes --cylinders, --rpm, --global and --corrections, and render takes those plus the signal options and its own picture options. applyOption writes each value into the events options or the render fields. ParseArguments finishes with checks such as "render needs --output FILE.png". Nothing carries a firing order, and no command reaches the valve timing, so the gap is plain missing capability.

I'll put the firing order and intervals into the events options as FiringOrder and FiringIntervals, not into a separate structure. Events, render and the new valves command all set cylinder offsets the same way, and the runner can apply them in one shared step alongside the cylinder count. Adding the two names to EventsOptionNames makes render accept them too, because render's check already includes that set. For valves I'll give a separate ValvesOptionNames set rather than reusing the events set. --rpm, --global and --corrections mean nothing for valve timing and should be rejected there, not silently ignored.

The awkward part is --size, which render already owns. Rather than invent a second spelling, I'll route it by command. In applyOption the valves branch tests that the command is ccValves and fills Valves.Width and Valves.Height through sizeValue. That branch has to sit before whatever handles render's --size, which is probably further down among the render-only options, so I need to confirm the order. --cylinder goes through sliderValue with bounds 1 and 12, matching the table's limit of 12 cylinders. --diagram just stores the path.

There are two new cross-option rules. --intervals without --firing-order is a usage error for any command, since intervals only make sense as spacing for a given order. For valves, --cylinder or --size without --diagram is an error too, because they only describe the picture. That check has to be limited to ccValves so render's own --size is untouched. The help text has to explain the interval format: commas between values, or ';' when the values themselves use decimal commas. That follows from the tool using the decimal comma throughout.

Elsewhere, UsageText and HelpText need a valves case, and the firing-order help belongs under events, render and valves. The general help lists the new command. The runner has to dispatch ccValves before the event commands, and the cylinder-count logic should move into a function both paths share. The diagram probably needs the event-kind colours the timeline uses, so those should be exposed rather than duplicated.

Tests should pin down several things:
- "valves" parses to ccValves, and --rpm is refused there.
- --firing-order and --intervals reach the events options for events and render.
- --intervals alone fails with "--intervals needs --firing-order".
- For valves, --cylinder or --size without --diagram fails with the stated message.
- --cylinder 13 is rejected.
- --size lands in the valves fields for valves and in the render fields for render, and render's --size without --diagram still parses.
- Help for events, render and valves contains the firing-order lines.